The log search page sets its default range once, when it is built: from midnight today to midnight tomorrow. If the page stays open past midnight, or is reopened on a later day, it still searches the old day. Until the operator picks a range, it should cover today up to the moment of the search. Tests need a way to supply their own clock.

Right now the CSearchLog constructor reads QDate::currentDate() once. It puts the start field at today's midnight and the end field at the next midnight. Nothing updates those fields after that. The record page, CViewRecord, already handles this with FollowTheClock, which tracks the m_rangeChosen and m_settingRange flags. I won't copy those flags into the log page. I'll pull the logic into one shared CClockRange object that owns the two date-time edits and a clock function, and both pages will use it. The log page gives it QDateTime::currentDateTime, since log entries are stamped on the wall clock. The record page gives it EngineNow.

The log page calls Follow in three places: in a new showEvent override, in SetClock, and at the top of OnBtnClickedSearchLog, before the fields are read. That way the end time is the moment of the search, not the moment the page was shown. Once the operator edits a field, the fields should stop following the clock. The header needs the QDateTime and functional includes and a forward declaration of CClockRange. A test should set a fake clock with SetClock, press Search with the fields left as they are, and check that the range is today's midnight up to that clock's time.